Two things can lose a run, and both need fixing. First, if the window closes in the same frame the hero dies, the turn loop returns without ending the run. What gets saved is a run with a dead hero, and that save is refused on load. The run is lost and the death never reaches the high scores. Such a run should end like any other death, with its record kept and the save folder cleared, only without the ending screens.

Second, experience and the level-up threshold can wrap past the integer limit. Levels can also climb beyond what a save accepts. A save written at these edges then fails to load. Both values should saturate instead of wrapping, and levelling should stop at the last level.

Right now RunTurnLoop returns as soon as QuitRequested() is true, whether or not the frame that just ran killed the hero. GameOver may still not be 1 at that point, so the run goes on counting as in progress and is probably saved on exit with MonHp[0] <= 0, which a later load refuses. My fix: when quitting, if the game is not over and the hero (MonKind[0] == KindHero) has no hit points, set GameOver to 1 with GameWon 0. Then, whenever GameOver is 1, call RecordEnding and clear InGame and GameInProgress, skipping ShowDeathMoment and RunEnding. I considered letting the full ending run, but the window is already closing, so the screens have no place there. I need to check that RecordEnding is what scores the death and clears the save folder. The test can close the window one frame later each time while the hero drowns. A save has to load with a living hero up to the first death. In the frame of the first death, "HERO drowned!" must be scored and the save data must be gone.

ResolveDeaths adds MonXp[k] to MonXp[0] with no limit, so the sum can wrap negative. I will saturate it at INT_MAX when the creature's experience is positive and the sum would pass it. LevelUpHero computes ToInt(XpNext * 1.6), which overflows once the product exceeds INT_MAX, so I clamp the product there. It must also return when XpNext is already INT_MAX and when MonLevel[0] has reached HighestHeroLevel. HighestHeroLevel probably comes from persist/datafile.h, hence that include. The existing "at least +1" growth rule stays as it is.

Tests should cover three edges. Level 998 with maximal experience should stop at 999. A mark of 1500000000 should grow to INT_MAX and then stop. A knock-out worth a million experience should saturate instead of wrapping. Each case should then save and load again.